The GAMO tool, which plots pole figures with individual orientations, cannot be launched because the application does not know about it. It should be available as a workbench alongside VOKE, TEPA, MUTA and the others, so users can run it like the existing display tools.

Today registerAllWorkbenches hands the registry a fixed set of names and loader functions, ending with VOKE, TEPA and MUTA. GAMO is missing from that set, so no lookup by name can resolve it. Another file in the same effort gains a kWorkbenches row for GAMO under MenuDisplay, with GAMO.CFG, a default input of "DEMO1.CPa cub100.hkl" and reportsSuccess set to false. The registry here has to agree with that row, so the GAMOLoad it names resolves in both places.

I'll include the GAMO module header next to the other acquire_convert_display headers and add one registerWorkbench("GAMO", GAMOLoad) call after MUTA, following the existing one-call-per-tool pattern rather than introducing anything new. GAMOLoad must exist with the same signature as the other loaders, which still needs a check in the gamo module. A test should confirm that "GAMO" resolves to GAMOLoad after registerAllWorkbenches runs and that the other registrations are unchanged.